When --config is given more than once on the checker's command line, the earlier value is overwritten and its memory leaks. The last value given should simply win, with nothing leaked. Ownership of the config path should be clear rather than relying on a manual free in the destructor.

Right now the option table points popt at config_path_, a raw char* that popt allocates. The destructor frees it, and config_path() copies it into a std::optional<std::string> on every call. The trouble is repetition. If --config appears twice, popt writes the new string into the same pointer and the first allocation is lost, so the destructor only frees the last one. Freeing in the destructor can't fix that, because the old pointer is already gone by the time the second one arrives.

So I'll give popt a null argument pointer for config and handle the 'c' return in the poptGetNextOpt loop. There I take poptGetOptArg into a unique_ptr with std::free and copy it into a std::optional<std::string> member. If the argument is null, the member becomes nullopt. With that, the destructor goes away and config_path() becomes an inline accessor returning a const reference. The flags still go through the table. A test should pass --config twice and check that the last value is kept, and also check that leaving it out yields nullopt.